When I audition an AMX model file, the device sometimes refuses the follow-up write that makes it play the uploaded model. The app still counts that file as auditioned and shows no error. A refused trigger should count as a failed audition: show a write-failure alert and record nothing as auditioned.

In auditionFile, once flash_write uploads the image to MODEL_ADDR_DATA_A, I write m_triggerValue to m_refreshAddress and ignore the result. Execution then goes on to the pick-count check, which marks the file as auditioned. The device only plays the new model after that trigger, so a refused trigger leaves a file counted as auditioned that the user never heard. That file could later be saved as if it had been tried. The fix is to check the trigger write's return value. On failure, show "Data write failure!" through m_toast with ALERT_ERR and return before the pick-count logic runs. A failed upload and a failed trigger then end the same way, and nothing is recorded.

The test for failed open or upload should gain a third case: a NAK on the one-byte trigger write at the refresh address, with the upload itself allowed to succeed. It should show that the error alert appears and that the file is neither auditioned nor saved. I still need to check that the alert text matches the one used on the upload failure path.